The devsim catalogue parser does not follow the project's formatting conventions. Pointer and reference declarators sit against the type ("const char* v", "const QString& def") when the rest of the code puts them against the name. The picture-size validation condition in the device loop also runs past the line limit the other sources respect. The wanted outcome is that this file reads the same as its neighbours under the shared formatting rules, with no change in behaviour. Consistent formatting keeps future diffs small and makes automated format checks pass across the tree.

The catalogue parser works: `attr` and `intAttr` read TinyXML attributes with a fallback, and `validCodec` accepts only "h264" or "h265". `DevsimCatalogue::load` opens the file, and `parse` walks the `<devsim>` root and its `<device>` children, rejecting bad entries. Nothing is wrong with what it does. What is off is how it looks. Every pointer and reference is written type-side: `const TiXmlElement* e`, `const char* name`, `const QString& path`, `QString* error`. Other translation units in the project already use the name-side form, such as `const TiXmlElement *e` and `const DevSpec &s`, so this file is the odd one out when the formatter is applied project-wide.

The second problem is the picture-size check. It is a long `else if` condition that tests the main and sub width and height against 16 and 4096 and ORs all four together to catch odd values. Its second line packs the upper-bound tests and the odd-size test together and overruns the column limit. I will break it so the parity test `(d.width | d.height | d.subWidth | d.subHeight) & 1` sits on its own continuation line, starting with `||` and aligned under the previous one. The operands and their grouping stay exactly as they are, so the error text "bad picture size" still fires for the same inputs.

I could hand-edit only the worst spots, but that would leave the file drifting from whatever the formatter produces. The better course is to reflow it the way the formatter would: move each `*` and `&` next to the declarator name in signatures, locals and the `for` loop, and wrap the long condition. The same sweep is probably being applied to the other sources. There, over-long `for` headers are split after the condition, long `SetAttribute` calls are wrapped, and includes are sorted. I keep this file's edits to that kind of whitespace and declarator placement, with no renames and no reordering of logic.

The edge to watch is precedence in the wrapped condition. `&` binds tighter than `||`, so the parity term behaves the same whether or not it sits on its own line. I add no parentheses that could change grouping. The `intAttr` default of 37800 for `service` and the checks on fps, recordDays and recordSeconds are untouched.

No new test is needed because behaviour does not change. Whatever suite already feeds catalogue XML through `parse` should still accept valid devices and reject a device with odd or out-of-range dimensions with "bad picture size". The main confirmation is that the project still builds cleanly and that running the formatter over this file afterwards yields no further changes.